Every row of the generated-configuration data table has its answers string prefixed with the business-router model's product and port values (PRODUCT, NET1_PORT, NET2_PORT) on top of KRBX=1. That buries each row's real answers under model boilerplate, and meanwhile the built-in page defaults still claim the ports are GROUP_1 and GROUP_2, which no row ever sees. The model's product and ports should be plain defaults, used only where a row's answers and the template's defines leave them unset. The answers column should then show just KRBX=1 and the row's own answers.

Right now addRows builds each answers value by prepending a fixed string, "KRBX=1;PRODUCT=QA2_KRBX;NET1_PORT=GigabitEthernet 4/1;NET2_PORT=GigabitEthernet 0/0;", to whatever the row passes. generateRow then fills in a pages hash of what the wizard pages would hold "where no define gives a value". That hash gives NET1_PORT as GROUP_1 and NET2_PORT as GROUP_2 and has no PRODUCT entry. Because every row already supplies PRODUCT and both ports through its answers, those two port defaults probably never take effect. The table says one thing about the model in two places, and the place a reader checks first is wrong.

The need is to state the business-router model once, where defaults belong. Product and port choices describe the model, not the scenario a row tests. So they fit in pages next to APPLICATION, the interface assignments and the VLAN numbers, not in every answers string. KRBX=1 stays in the prefix. It reads as a switch the rows depend on, not a page default, and moving it could change how the template chooses its branches, so I leave it alone.

The fix has two parts. The answers prefix shrinks to QStringLiteral("KRBX=1;") plus the row's answers, which is also shorter than the current fromLatin1 concatenation. Pages gains PRODUCT as QA2_KRBX, and NET1_PORT and NET2_PORT become GigabitEthernet 4/1 and GigabitEthernet 0/0, replacing GROUP_1 and GROUP_2. OAM_PORT stays GROUP_3, because nothing supplied it before and I don't want to change its meaning. I'll extend the comment above pages to say it describes a business-router model. I could instead keep the prefix and just delete the wrong GROUP entries. But that leaves boilerplate in every row, and a row could no longer lean on the default for a port. Defaults in pages let a row or a template define override them.

That override behaviour is the main edge case. Before, a row that named NET1_PORT itself produced an answers string with the key twice, and which value won depended on how the string is split into given. Now a row's own value is the only one in given, which is cleaner. I still need to check how pages is applied. Probably a pages entry is skipped when given or a define already sets the field, and then a row that relied on the prefix keeps getting the same values. If pages is applied differently, for example only to fields some template line references, a template that reads PRODUCT without naming it could lose it, and I need to look at that path.

While I'm here, the private helper field(name, text) is only ever called with an empty QString, once for referenced fields and once for given keys. I'll drop the text parameter so it creates a bare QLineEdit, and update both call sites and the header declaration to match. I'll also tighten the header comment on addRows so it describes the data table without implying every test runs over it.

For testing, the generated INI for every existing row should stay exactly the same. Product and ports now come from pages rather than answers, so any difference points to a gap in how defaults are applied. A row's data-tag output should show only KRBX=1 and its own answers. It would also help to check that a row setting NET1_PORT explicitly gets its own value in the output rather than the model default.